The data boxes have no escaped-text form. In such a form, bytes read as text in the chosen charset, and every other byte shows as an escape like \r, \0 or \xFF. Without it there is no way to see or type mixed text and binary data readably. Users want it in both the send and receive boxes, in whatever charset they have picked. Converting between forms and sending must keep every byte.

Today DataBox::bytes, sendBytes and convert pass no charset to dataform::readLoosely, dataform::read and dataform::write. That is enough for hex, list and plain text, but an escaped form cannot work that way. Which bytes show as characters and which as escapes depends on the charset. So both reading the text back and writing it need the box's charset, or a round trip through convert would not return the same bytes. I am adding a charset parameter to all three methods and passing it through to the dataform calls. In the header it defaults to an empty QString, so callers that use the other forms keep compiling unchanged. Empty probably means UTF-8, per the converter-name rules. When the text is unchanged, the kept bytes are still returned directly, whatever the charset.

Tests should pin down several things. Escaped text written in any charset must read back to the same bytes, without being marked lossy. Malformed escapes like \q, a one-digit \x4, \X41, or a trailing backslash must fail a strict send. A character the charset cannot hold must go out as "?" with lossy set. The callers that own a box also need a look, so that they pass the box's chosen charset.